The check that unusual switch values and failures reach the client in their reply form is split across two tests in this file: one for cloud-managed routes and one looping over mode routes. They use different fault spellings, one a raw JSON string keyed by the full RPC name and the other a helper. I want a single table-driven test in the shared request/reply row form the other handler tests use. Each case should sit on one readable row, so the file matches its neighbours and new cases are cheap to add.

Two tests in this file now share the name SwitchValuesAndFailuresReachTheClientInTheirForm, under CloudManaged and under ModeRoutes. The CloudManaged one reads kProxyIp with no faults and expects zeros. It forces the proxy-user get to return "u", 3, "p" and expects encryptType "password_encrypt_none". It makes the proxy-ip get fail with -1 and expects code 10000. Its faults are written as raw JSON keyed by rpcclt_openapi… names. The ModeRoutes one loops over kRoutes[0] and kRoutes[3]. For each it builds fault names from route.calls plus "Get" or "Set" and checks three things: a value of 2 reads as disabled, a -28 get gives 17002, and a -22 set gives setReply(10003).

Both say the same thing: values outside the switch's tables, and failures, keep their reply form. The split comes from the file's layout, not from any real difference, and the two fault spellings make them harder to compare. The neighbouring NTP, DNS and Bonjour tests are moving onto access_cases::Exchange rows with method, resource, query, body, reply, calls and faults. So I put these cases into one table under ModeRoutes, run from the "/api/v2/mgmt/" base, and drop the CloudManaged test.

I could keep the loop over kRoutes and add the cloud rows beside it. But then the route-derived fault names and modeData(route, 2) stay indirect, and a row is no longer something you can read on its own. Spelled-out rows for "bonjour/admin-mode" give the expected reply literally: pMode "disable" for a 2. The comment notes that one mode route stands for the whole family, because the routes share their code path. That is why I drop the kRoutes[3] pass rather than write it out. I also drop the fault-free zero read of proxy-ip. It checks defaults, not values beyond the tables, and the round-trip tests probably cover it, though that still needs a look.

I leave the calls column empty in every row, since these cases are about replies and not arguments. I need to confirm how the table runner treats empty calls, so that it does not demand zero handler calls. The proxy-user fault becomes expect::fault("CloudManagedProxyUserGet", 0, R"("u",3,"p")"). I must check that this produces the same fault the old raw JSON did. That means the "rpcclt_openapi" prefix and the output array form. The mode rows use the same helper with "2", -28 and -22.

The merged test should pin down five things. A 2 reads as "disable". An encryption code of 3 reads as none. A get failure maps to 17002 and a set failure to 10003. A proxy-ip get failure gives the plain 10000 reply. The comment above the test should say this: only 1 reads as enabled, an unknown encryption reads as none, and failures keep their form and drop the group.